The file-replacement header that every caller includes also carries test-only switches: one that turns off unnamed files and a step callback that hands out the new file's descriptor. Test machinery should leave the production interface, while tests and the fuzzer can still force either road and watch the new file at each step.

Right now a global `g_hooks` sits in the replacement code. `CreateUnnamed` checks `allowUnnamed` before `CanNameUnnamedFiles`. `CallHook` passes the raw descriptor at `kCreated` from the constructor, and at `kNamed` from `Commit` just before the descriptor is closed. So production paths branch on test state, and any caller could call `SetReplaceHooksForTesting`. I want the hook type, the global and the setter out of the header and the implementation. That leaves `CreateUnnamed` deciding on `CanNameUnnamedFiles` alone. The same two controls move behind a separate testing header. Where those faults now get injected probably lives below this file and still needs a look. Watchers receive a `struct stat` instead of a descriptor, which is all they need.

Callers have to be moved over. The writer tests' `TearDown` must reset both the refusal and the watcher. The fuzzer now passes "refuse" rather than "allow", so the condition on the bit worth 16 flips to `!= 0`. The permissions test should still pin 0600 then 0640 on both roads. It should also pin the link count at creation: 0 when unnamed, 1 when named. The signal test must still raise at each step.